The Planta de Situação page exists in the main window but does nothing useful yet. Picking a rectangle in the CAD does not fill its size, so the panel stays disabled. Nothing stops a site plan from being made without a general perimeter. A chosen picture with its scale and two corners is not put into the project drawing. I want the page to work end to end: pick the location, warn when there is no perimeter, and insert the picture with its coordinate grid and scale text on the map layer. Users need this to finish their sheets.

The main window already builds the pages for the project, the CAD link and the scale, and wires each one with a `liga…` call in the constructor. The site-plan page has controls such as `btnPlanta_LocalPlantaSituacao`, `btnPlanta_CriaPlantaSituacao`, `btnPlanta_InserePlantaSituacao` and the `edPlanta_*` fields. But the page has no way to reach the window's state: the CAD connection, the current drawing scale, the sheet size, the project datum and central meridian, the first project area as general perimeter, and the tile source from the settings. Without that, the page cannot act.

I plan to add `ligaPlantaSituacao()` next to `ligaEscala()`, declare it as private, and give the page a `ServicosPlanta` bundle of lambdas through `defineServicos`. Lambdas keep the page separate from `TfTarvo`. The other option, letting the page include and poke at the window, would tie them together again. The callbacks cover the following:

- the CAD link
- the drawing scale
- `itemTamanhoFolha`
- the geodetic project
- the perimeter, which is `nullptr` when `AreasProjeto()` is empty, so the page can give the "define the Perímetro Geral first" warning
- the tile source
- showing `pnAguardandoAutoCad[1]` while the CAD is busy, raising it and running non-input events so it paints
- bringing the window to the front
- a save dialog for the image, which starts in the project's folder or the default projects folder

The tile source is read from new settings markers. Since the markers are read with `inteiro`/`valor`, the settings file grows by a block of five markers, 80 to 84. The settings tests need the new range, 68 lines instead of 63, and the first and last new lines checked.

The new text settings such as the address and attribution are long. The blanket 100-pixel width cap on text fields in the settings form must then apply only to the entries whose label has "(mm)".

The main test in this file drives the whole flow against the CAD test process. Setup is scale 2000 and sheet index 2. I queue two points, (1240,2180) and (1000,2000), and click the location button. That should give Emenor 1000.000, TamX 0.12 and TamY 0.09 (240 and 180 units over 2000), model space selected, the panel enabled and the waiting panel hidden. Clicking create with no areas must produce exactly the perimeter warning. Then I save a 400×300 PNG in the project folder, and check that the insert button is disabled until the file, scale 50000 and both corners are filled. After insert there should be no message boxes.

On the `MAPA_DE_LOCALIZACAO` layer I expect:

- one raster image
- twelve polylines for the grid
- the labels "E=603.000m" and " N=7.504.000m"; the N label has a leading space
- "ESCALA: 1/50.000", since the comment says the scale text appears on sheet A2

The last step grabs a screenshot of the page into the test output folder, which helps to check the layout visually. The test needs `QImage` and `GrupoOpcoes` to set the sheet option. One thing I still need to check is whether `pastaProjeto()` exists before the image is saved.